A program can only learn of keys one press at a time. A letter key's release is never reported, so a game cannot tell whether W is still held. A held key also cannot repeat on purpose, for example Backspace erasing while held. Programs need a reliable way to ask whether a key is down, which should also work in the browser. They also need an opt-in key repeat that behaves the same on desktop and web.

Today the header documents that a key with no code, such as a letter's release, is not reported at all. The grinput interface gives no way to query key state. So held-key movement is impossible for letters. I add a held query on gin. It is true from the wait_event that reported the press until the key goes up, even where that release goes unreported. Letters match in both cases, so held('w') and held('W') agree with or without Shift. Every key counts as released when the window loses the keyboard or closes. That matters because a release that happens while the window is unfocused never arrives. Zero and negative keys return false.

For repeat, the header now says a held key reports its press once unless key_repeat is called. A value of 0 or less in either argument switches repeating off. On the desktop this maps to SDL_EnableKeyRepeat. The browser repeats at the system's own pace, so there I drop its repeats and synthesize them inside wait, like timer ticks. The browser's focus-loss window event is adapted into an SDL_ACTIVEEVENT so both sides clear held keys the same way. Tests should cover case-insensitive held, clearing on focus loss, and that no repeats occur by default.